Locating a report's byte offsets in its source happens inside rendering, with the renderer working over a plain list of split lines. I want one reusable, split-once index over a source that turns a byte span into start and end locations, each with line, character column and display column. It must give well-defined answers for tabs, wide characters, offsets that cut a multi-byte character, offsets past a line's text, offsets past the whole text, and empty input, so carets and reported columns agree.

Today `render` takes a `std::vector<SourceLine>` and `DiagnosticRenderer` keeps a `lines_` vector, so every caller holds raw lines and the offset-to-column arithmetic probably lives inside rendering. I'll replace that with a `SourceIndex` that owns the lines and answers `locate(start, end)` as a pair of `Loc` values (line, chars, width). `render` and `DiagnosticRenderer::index_` take it instead. Per-line counting goes into `LineColumns`, whose `before(offset)` gives characters and columns up to a byte offset, so the rules sit in one place rather than in each renderer path. Other callers of the vector overload of `render` still need a look.

Tests pin the exact rules. For "a", tab, a wide CJK character, then "b", there are four characters and a width of 1+4+2+1. A tab counts four columns and the wide character two. An offset inside the wide character counts one character and one column per byte before it, so offset 3 gives (3, 6), while offset 5 falls back to (3, 7) at the boundary. Offsets past the text clamp to the totals. For the index over "ab\ncd\n", spans within a line, spans crossing lines, and offsets past a line's text all locate as the tests state. An offset at the very end lands on line 2 rather than on a phantom third line. An empty source locates to line 1, column 0. I'll assert these numbers exactly rather than derive them, since the line-end handling for start and end points is subtle.